The test helper that starts the main window on an emulated USB bus holding the chosen joystick and/or pedals is built into the network-telemetry test rig. Other tests that need the same window-on-a-bus setup, without this rig's network ports or its look-and-drive helpers, have to copy that setup. The setup should be reusable on its own, and this rig should keep behaving exactly as it does today.

Today WindowRig owns everything. It holds an EmulatedUsbBus, attaches a joystick and/or pedals according to its two constructor flags, and creates the MainWindow in start() with testPorts(). Its destructor resets the window before the bus is destroyed, so that libusb_exit runs while the bus still exists. That ordering detail and the attach logic are exactly what another test would get wrong if it copied them. So I plan to move bus, joystick, pedals, window, the constructor, the destructor and a start that takes the ports into a shared WindowOnBus header. WindowRig then inherits from it, reuses its constructors, and keeps start() as a thin wrapper that passes testPorts(). The control() lookup and the rest stay in WindowRig.

I prefer inheritance here over holding a WindowOnBus member, because existing tests reach rig.joystick, rig.pedals and rig.window directly. Inheriting keeps all of those call sites unchanged. The new header has to carry the emulatedusbbus, mainwindow and memory includes that this file stops pulling in. Its start has to accept whatever type testPorts() returns, which I still need to check. The existing rig tests passing unchanged should be enough to confirm that construction and teardown still happen in the right order.